The vector index scores by reading row-major rows and transposing a small tile of them in registers on every query. That costs time on each scan and caps the fast path at AVX2, even on CPUs that have AVX-512. I want the scan to use the widest vector unit the CPU has, and still give bit-identical scores and stored vectors on every machine and every code path. The tests must hold every kernel family the CPU can run to the same bits through the whole index: adding, querying, and saving and loading. Today they only compare two kernel entry points directly.

Today the kernels take row-major data. `distance_rows` and `normalize_rows` dispatch to an AVX2 path that loads 8 rows × 8 columns, transposes them in registers, and then accumulates lane-wise in dimension order. The generic path runs eight independent scalar chains instead. The `_generic` variants are exported only so the test can compare the two. The test does so for a range of dims and row counts, including rows counts that are not multiples of eight. It never exercises the index itself with a particular family, and it cannot reach anything wider than AVX2.

The cost comes from the layout. Every query re-transposes every tile of the stored data. An AVX-512 path would need a 16-wide transpose on top of that. If the index instead stores vectors in blocks of `BLOCK_SLOTS` (16), dimension-major, with element j of lane l at j * BLOCK_SLOTS + l, then one aligned vector load feeds one lane per vector. Each lane still performs the exact sequential multiply-add chain, so the generic, AVX2 and AVX-512 families stay bit-identical, and the transpose moves to insertion time in `rows_to_block`. I could keep exporting one extra entry point per family for the tests. That multiplies the API, and it still leaves the index untested per family. A process-wide switch, `use_kernel_family_for_tests`, together with `supported_kernel_families`, lets a parameterised fixture run whole-index tests once per family. TearDown restores the widest supported family so later tests see the normal dispatch.

Storage changes with the layout. `Inner` needs a block store that reserves by rows rather than floats. Parallel add splits its work in whole blocks, `ADD_CHUNK_BLOCKS` at a time, so two threads never write the same block. The threshold drops to 8192 rows. Scoring works `SCORE_BLOCKS` blocks per call so the distances fit on the stack. Blocks and each of their 64-byte dimension rows must start on 64-byte boundaries. The kernel tests therefore allocate with `aligned_alloc`, rounding the size up and adding slack.

The edge cases I need to cover are these. Rows of +0.0 or -0.0 must normalise to all +0.0, not NaN and not -0.0. I seed every seventh row of the block test with zeros of alternating sign and expect bit 0 there. Partial blocks must leave the lanes they don't own untouched: I prefill with 42.0 and check that `rows_to_block` writes only nrows lanes. Batches that start and end mid-block, batches large enough to go to the pool, and labels repeated within a batch and across batches must all leave the stored vector equal to `normalize_into` of the last value given for that label, bit for bit. `normalize_into` stays public as the reference, and the zero-row test now calls it directly instead of the removed row function.

Save and load now checksum the vectors in pieces on several threads and join the pieces' CRCs. That join has to equal the CRC of the whole at every split point, including 0, the full length, and splits just inside a 4096 boundary. I test `crc32_combine` directly. I also round-trip indexes of 0, 1, 15, 16, 17 and 3000 vectors and compare labels, stored vectors and query results. ctest runs the families as separate processes side by side, so the temp file name includes the pid.

The parallel-scan test becomes per-family as well. Beyond parallel-equals-sequential and the tie order, it checks a sample of returned distances against 1 - dot of the stored vector with the normalised query. That pins down that a block scan computes exactly the sequential definition on what was stored.